The operation-options dialog keeps its own private list of the nine "Common" settings it reads and writes. Each entry pairs a value name with a hard-coded default. The dialogs that read the same keys each spell out their own copies of these names and defaults, so one can drift from the others without anyone noticing. The dialog should take the names and defaults from the project's shared definitions of the "Common" settings. It should also keep the order in which OK writes them. What the user sees and what gets stored must not change.

Today the dialog header declares a small struct, Value, that holds a C-string name and an int default. The static values() returns a QList of these. In the source the list is a literal table, from {"TsuikaGoShinki", 0} to {"FileBackup", 1}, together with a kCommon section string. The position in the list is the write order for OK. The trouble is that the key names and defaults exist only here as loose literals. Other code that touches the "Common" section, such as the free-size dialog's "Common" order section, also keeps its own literals. Nothing ties the copies together.

Shared setting objects already exist (common::TsuikaGoShinki and the rest, declared through the settings headers). So I will have values() return a QList<const IntSetting*> that points at those objects, not copies of name/default pairs. The Value struct goes away. The section constant goes away too, since the setting knows its section. Pointers are better than copying key() and the default out, because the setting then stays the one source of truth. The order has to stay exactly as it is, including A and S TorokumeiTensha before FileBackup. The header now needs settings/IntSetting.h. The .cpp needs CommonSettings.h, and every caller of values() has to switch from .name/.defaultValue to the setting's accessors. That probably includes accept(), onInitDialog and any tests, and those uses still need a look. While I am in here I am also reformatting the header (brace placement, access-specifier indentation, comment spacing).

A test should check that values() still gives nine entries in the same order. Each entry's key should match the old string, including the ones with spaces, "A TorokumeiTensha" and "S TorokumeiTensha". Each default should match the old number: 0 for TsuikaGoShinki, 6 for both TorokumeiTensha choices, and 1 for the rest.